The second opinion's NEC-2 reasons give translators almost nothing to work from. When a figure cannot be formed, the SecondOpinion code says why in short fragments such as "nec2c's output: %s", "the loaded model's Q is not above 0" or "no resonance found in %s runs". None of them tells a translator where the text appears, how it should be cased or punctuated, or what the placeholders hold. Some of them are sentences that run on past the point, which makes this worse. Each of these reasons should carry enough context that a translator gets it right without reading the code.

When NEC-2 cannot give a figure, SecondOpinion sets a Message as the reason. It does this in one of two ways. Either withhold() drops the whole NEC-2 block, or the reason goes into one CrosscheckFigure's reason field, such as coilForResonance, efficiency, bandwidth or resonanceWithSheetCoil. These messages are marked with N_() and have no note for translators. The sentences that use them are built elsewhere. The cannotSay helper gives "%1$s: not formed, %2$s.", and there is probably also a heading like "No NEC-2 figures:". In both, a reason sits in the middle of a sentence, so it must start in lower case and must not end with a full stop. A translator who sees only "the sheet's coil is not above 0" in the catalogue cannot know this. They may also not know that "the sheet's coil" means its inductance, or that a bare %s stands for a frequency, a count of runs, or a nested Message.

The root cause is missing context, not wrong text. So I am leaving every msgid exactly as it is. Changing a string would throw away existing translations and change what the program prints, and the English reads well enough once its place is known. The fix is a TRANSLATORS comment right above each N_() call, so that xgettext picks it up. Where a call is the operand of a return or an assignment, the comment goes on the line just before the return or the Message, which is where the extractor looks.

I thought about putting one comment at the top of the file, or one per function. A gettext comment attaches only to the next string, though, so shared prose would never reach the catalogue. Each string therefore gets its own comment. I open every one with the same lead-in: why the figures are missing, after "No NEC-2 figures:" or "not formed,", lower case, no full stop. The tail of each comment then covers what is special about that string.

Those tails each cover something different. For the nested nec2c message, I ask translators to keep the program name. The average-gain bounds message has three numbers. In a language that uses a decimal comma, "%2$s to %3$s" could become ambiguous, so I suggest keeping the numbers apart with a semicolon or with words. The not-capacitive message and the segment-rules message each take a frequency in MHz, and I say which physical situation each one describes. For the run count, I state that %s is a number of nec2c runs. For "the slope's frequencies" I explain that they are the three frequencies around the design frequency, used for the reactance slope. "Power budget" and "average gain" I describe as parts of nec2c's output. I also spell out what "not above 0" and "not 0 or above" refer to: the sheet's coil inductance and its RF resistance, which may be negative or not a number.

The same gap is probably present in the other crosscheck strings, and the comments should match across files. These include the NecDeck refusal reasons that follow "No deck:", the limit sentences and the theSheet and sheetFigure helpers, the leftOut note, and the StressFigures captions. It is worth looking at those files too, so that all the strings use one style. No code logic changes anywhere. The conditions, the numbers passed to .number(), and the order of the placeholders all stay as they are.

For testing, the behaviour should be identical. The existing SecondOpinion tests should pass unchanged, and the rendered English should be byte for byte the same. What is worth pinning down is the extraction. Regenerating the .pot file should give each of these msgids a "#." comment taken from its TRANSLATORS line, and no msgid should come out without one. That happens when a blank line or another statement slips between the comment and the N_() call. A check on the catalogue can also confirm that the numbered placeholders survive as %1$s, %2$s and %3$s, and that "%%" in nearby strings is still flagged as c-format.